The hand-over test in the gtest suite paces its taps so that each round waits until both terminals have answered the previous one. The load on the terminals therefore depends on how fast they reply, and the test prints a round count to stdout that nobody reads. The stream should instead keep arriving at a steady rate for four seconds, with taps queuing at the terminals as they would in real use. At the end, the test should check that every tap got its answer.

Right now the loop types one card per terminal, then calls waitForTimes on each terminal for kPrompt. It waits for two prompts the first time and one after that, carries the last prompt end forward in promptEnds, and asserts each one with a 10s limit. That locks the tap rate to how fast the terminals answer. A slow answer means fewer taps and less overlap with the log hand-overs, and the hand-overs are what this test is meant to stress. The printf of rounds only exists to report how many taps actually went through, and that reporting is also the only reason cstdio is included.

I want the taps to queue instead. Each round writes to every terminal, sleeps 20ms, and moves on until the four-second deadline passes. I count the taps in a single counter that advances with round. Round still picks the card and alternates IN and OUT as before. Once the loop ends, I wait for each terminal to show kPrompt taps + 1 times: the opening prompt plus one per tap, counted from the start of the output, so promptEnds is no longer needed. The 10s limit now has to cover draining the whole backlog, not a single answer. I think that is enough at a 20ms pace, but a slow machine with a long queue is the case to keep an eye on.

The printf and the cstdio include go. The fixed sleep keeps the total tap count roughly steady from run to run. The assertion still pins down the thing that matters: no tap is dropped while logs are handed over, and the later audit reconciles exactly once per fee.